Scenario files can fail, delay or malform a request, but they cannot describe a driver whose event queue never runs dry: every GetNextEvent answering an event of one kind, as a faulty driver or an endless storm would. I want a scenario statement, `endless-events KIND|off`, that starts such a storm of a chosen event kind and ends it. This lets us check how the notification side copes without handcrafting driver calls.

Right now `Statement` sends the verbs fail, delay and malform to `Fault` and any verb it has not already handled to `Settings`, so an endless-events line would be treated as a setting. `ApplySimFaults` only knows the Fail, Delay and Malform kinds. The simulator driver is gaining a way to set endless events with an optional kind, and the fault struct is gaining an optional event kind, where nullopt ends the storm. The reader needs to produce that fault, and `ApplySimFaults` needs to pass it to the driver. I'm giving the verb its own reader method rather than folding it into `Fault`. That function's statements start with a REQUEST name and act per request code, while this one takes only a kind or the word off.

Parsing has to be strict. If there is a second word other than "off", I read exactly one number through `Numbers`, so decimal and 0x forms both work. Whether `Numbers` also rejects trailing words still needs a look. A bare `endless-events` should report that an event kind or off was expected. `off` followed by anything should report that nothing more was expected. `off` itself yields a fault with no kind, which ends the storm. Tests should cover these cases: a numeric kind, a hex kind, off, the bare verb failing, and off with extra words failing. They should also show that applying the scenario sets the driver's endless kind and that off clears it.